The plugin's reported reverb tail only covers the longest impulse, stretched by the largest reverb time. It ignores the per-source delays set in the stage model. When a source is delayed, an offline render that stops at the reported tail cuts off the end of the reverb, and the silence gate can close too early. The tail should also cover the model's largest delay.

Today reverbTailSamples takes the impulse length, the largest and nominal reverb times and the sample rate. It scales the impulse length plus a fixed room constant by the stretch factor (largest over nominal, never below 1) and the rate. It returns 0 for a non-positive rate or a negative impulse length. Delays from the delay matrix never enter this sum. A delayed source therefore pushes its reverb past the reported bound. I could try to widen the fixed room constant, but any fixed value is arbitrary. Instead I'll pass the largest delay the model actually uses, and Plugin::start will read it from the data model.

The delays are probably stretched together with the impulses when the reverb time goes above nominal, so the delay belongs inside the stretched sum and not added afterwards. A negative delay must not shorten the tail below the undelayed bound. The silence gate's hold time has to grow by the stretched delay too, because a gap inside one response can now be that long. The call in Plugin::start needs the extra argument. The test should check four things. A zero delay must give the old values. A 3-second delay at double stretch must give 2 × rate × 6 s, which shows the delay is stretched. A negative delay with equal largest and nominal times must be ignored. A zero rate must still give 0.